The test support helpers have no way to check that a full interactive setup run leaves no resources behind. Tests that drive the whole dialog flow should be able to tell whether kernel handles or process-heap memory grew across a run. Leaks there would otherwise go unnoticed.

Today the support file offers helpers such as exportedEntry and the CTL3D log functions. Nothing in it measures process resources, so a test that runs the dodialog entry end to end can check results but not leaks. I want two counters that a test can read before and after a run and then compare. For handles, the platform's own handle count call is not available under Wine. So I probe each candidate handle value with GetHandleInformation, stepping by 4 from 4 up to 0x10000, and count the ones that answer. That ceiling is a guess and is probably enough for a test process. For the heap, I walk the process heap with HeapWalk under HeapLock/HeapUnlock and add up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. Allocations made through the default file-table allocator come from that heap.

The header needs declarations with a comment explaining the Wine reason. Both figures are noisy, because lazy initialisation inside system DLLs can allocate. So a test should probably warm up with one run and then compare later runs, or allow some slack, rather than demand exact equality on the first pass. The counters themselves should simply return stable numbers when nothing changes between calls.